Headers and namespaces are ambiguous today. The GUI code sits in a top-level `gui` namespace, the core design code in a bare `design` namespace, and includes like "design/Report.h" do not say which layer a header belongs to. Everything should live under `bs`, and every include path should name its layer, so the core/GUI split is visible and names cannot clash.

This header declares TYagibaseform2 inside namespace gui. It includes "app/YagiForm.h", "design/Report.h" and "platform/Drawing.h", and ShowCalculated takes a design::Report. The core code is being moved under bs::design and into a core/ include tree, and the GUI code into gui/. When that happens, a bare "design/Report.h" include no longer names the layer. An unqualified design:: inside bs::gui would also lean on lookup through the enclosing bs namespace, which is fragile. So I point Report at core/design, point YagiForm and Drawing at gui/, wrap the class in bs::gui, and fully qualify the parameter as bs::design::Report.

The matching source file has to change in step. Its local Report, its calls to Yagidimensions, BalunUsable and PrintReportLines, and its YagiVar::Global() calls all need bs:: qualification. Any moc or connect references to gui::TYagibaseform2 elsewhere still need a look. There is no behaviour change. The existing tests only need their includes pointed at gui/ and their gui:: references renamed to bs::gui::, and a clean build of both layers is the real check.